Dynamic, write-only vertex and index buffers cost too much in the D3D9-on-GL layer. Today every buffer keeps its bytes in a CPU-side copy, and each lock goes through that copy before reaching GL. Sprite-heavy frames refill a ring buffer many times using DISCARD and NOOVERWRITE, so this hits them hardest. Such buffers should be written directly where GL keeps them. A DISCARD must never hand back storage that a draw still in flight is reading. Nested locks must keep working, and so must the draws issued after the last unlock.

Right now the buffer class keeps a std::vector memory_ and reports size() from that vector. Every Lock hands out a pointer into it, and the data has to be copied into GL afterwards. For dynamic write-only buffers nothing is ever read back, so the copy adds no value. I'll add mapsGl(), true when usage_ has both D3DUSAGE_DYNAMIC and D3DUSAGE_WRITEONLY. Those buffers get locked through a lockMapped path into GL's own storage, with mapped_ holding the pointer. Since memory_ may no longer hold the whole buffer, size() moves to a separate length_.

The hard part is DISCARD. Orphaning through the driver is one option, but I'd rather control it myself. When a buffer is discarded, its old storage goes into spare_ along with the present count at that moment, spareRetired_. A later DISCARD can reuse that spare only once GL has finished the work issued before that present. takeFreeStorage is what makes this choice, and a fresh allocation is the probable fallback. To answer "has GL finished", the device has to track progress. After each Present it places a fence. presentCount() reports how many presents have happened, and finishedBefore(present) polls the queued fences without waiting. The queue is a deque holding at most eight fences. When an old one is dropped, a later fence covers for it, so finishedBefore stays conservative. Both Present paths need to call fencePresent, and the device destructor has to delete any fences still queued.

Nested locks on a mapped buffer are an edge case. The outer pointer has to stay valid while inner locks write other ranges. Only the final Unlock should unmap, and the draws after it must see every write. Tests should cover a NOOVERWRITE lock held open while another quad is written and drawn after the last unlock. They should also check that both quads render and that one more Unlock returns D3DERR_INVALIDCALL. The existing ring-buffer test with DISCARD and NOOVERWRITE still has to pass, with these checks added to it.